Several main-window commands still do nothing: deadline checks, notes, the scratch pad, the tip of the day, and column sums on the lists. Users need these features working. Deactivating deadlines from the deadline-check window is still not available, and it should keep being listed as unbuilt.

Right now kNotBuilt lists eight features as unbuilt. Among them are deadline checks (menuCheckTerms), notes (menuNotatnik), the scratch pad (SBFiszka and menuFiszka), the tip of the day (menuPoradaDnia), and column sums (SBSumy on the person, firm, deadline, service and order grids). The table's comment is explicit: when a feature is built, its row is dropped and its commands are wired. The windows for these features are now created in the program's window set alongside a note store and an order summary panel, and wiring is done in the new wireReminders and wireSummaries. So I take those five rows out. Leaving them in would probably mark working controls as unbuilt, or count them twice.

The deadline-check window has its own SBDeaktywuj button, and that button belongs to bulk deactivation, which is still missing. So I add a second "bulk deactivation of deadlines" row that points at TfSprawdzenieDat, next to the existing main-window row. It is a separate row, not an extra control on the existing one, because that one is tied to kMainWindow. A test should check three things: programTable no longer reports the removed commands, it still reports SBDeaktywuj in TfSprawdzenieDat, and the main-window deactivation and other untouched rows stay.